Draw planning merges too few draws. It allows only a small number of planned batches. It also judges conflicts per grid cell using a summary of everything a batch left there, so draws that share a cell but no pixel count as clashing. The planner should reorder draws across many more batches and refuse a merge only when two draws can really disagree.

Today every planned batch owns a whole grid of `Cell` summaries: the nearest translucent depth, the farthest opaque depth and an untested flag. `lastBatch_` marks the newest batch per cell, and `CanJoin` walks the batches after the target in every covered cell. Memory grows with batches times cells, which probably explains why `kMaxPlannedBatches` is so low. The summary also forgets where each draw actually sits, so any shared cell is treated like a shared pixel. Raising the limit on top of per-batch grids would cost a lot of memory and keep the false conflicts.

I'll keep every draw once in `records_`, with per-cell lists of record indices and an `Entry::firstRecord` mark, so `CanJoin` only looks at records from later batches. A pairwise `Commute` test compares the real rectangles, padded by a pixel, before it looks at depth. NaN bounds fail those comparisons and so overlap everything. If the target is the last batch, the draw can join at once. `Reset` clears only the cells in `usedCells_` and rebuilds the grid only when its size changes. `Record` still has to fill the lists. Tests should cover: disjoint draws in one cell joining; a translucent draw behind an opaque one; overlapping untested draws never commuting; NaN footprints.